On a busy Linux machine the music keeps dropping into the silent clock with "the sound output stopped" printed. No driver has failed. The output thread simply goes unscheduled for a while, and the sound system plays silence meanwhile. Such a late request should stay a late request: the stream ought to pick up where it left off, with no stop reported and no switch away from the device. Only a real stall should count as one. The tests should also be able to show a stream that misses a long stretch of scheduling without being reported as stopped.

In the test file, TestStream asks for a period at the real-time pace. It paces itself against a fixed `start` and reports its stall limit as a hard-coded 150 ms. The stall and fail switches give a stream that goes quiet forever or fails outright. Nothing covers a stream that pauses and then resumes. Every backend hard-codes its own grace: ALSA, Pulse and PipeWire use their buffer plus 150 ms, and SDL uses 250 ms. On a loaded system, a thread without real-time priority can easily be kept waiting longer than that, and we then declare a stop that is not one.

The fix on the backend side is to raise the audio threads' priority where the system allows it. The backends also share one grace, `stalledAfterMs`, instead of each having its own constant. Pulse's buffer grows from 2048 to 4096 frames. ALSA keeps 2048 frames, because through the pulse plugin a longer buffer makes the reported delay wrong. I could have raised each backend's constant by hand, but a single shared value keeps SDL, ALSA, Pulse and PipeWire agreeing on what a stall is. In this test file the change is to let the test stream use that same limit and to model a scheduling gap realistically.

For the test stream, I add a `pauseStreams` switch and make the stall limit an atomic, `stallLimit`, that `stallLimitMs` returns. The fixture resets it to 150 in setup, so existing tests behave as before. While paused, the stream neither renders nor posts timing. It also shifts `start` forward so that it is always now minus the time already written. That models the real behaviour, where the sound system played silence meanwhile and the thread resumes at wake-up time. It avoids a burst of catch-up periods, which would misrepresent what happens. `start` therefore can no longer be const. The loop keeps its minimum 500 µs sleep, so a paused thread still polls.

The new test, StreamLateBySchedulingIsNoStop, sets the limit to what a real stream keeps: one period plus `stalledAfterMs`. It opens a device, watches heard frames for 200 ms, pauses for 800 ms, resumes, and watches for another 300 ms. It must end still on the device, and stderr must be empty, meaning no stop and no "back" message. The 800 ms pause is longer than the old 150 ms grace would allow, so the test only passes if `stalledAfterMs` is large enough. I need to check that value where it is defined. `watchHeard` must also accept a heard position that holds still during the pause.